The resource-bounds test file mixes in a case about duplicate-named embedded images: which copy a reference reaches and which data the written drawing carries. That is a question of image extraction, not of staying within resource limits on hostile input. This file should hold only resource-bounds checks, so each suite stays focused and a failure points at the right area.

This file is built around the parameterised ResourceBounds suite, instantiated as Hostile over kRows. It checks that loading stays within a multiple of the file size. The standalone ResourceBoundsImages.OfOneNameTheFirstKeepsItsData test is different in kind. It builds a CDataMoji whose text refers to a.bmp, appends three images all named a.bmp, and loads the document through TBoundImages into a TempDir. It then asserts that three entries exist, that the file on disk holds "BM-first!", and that TJwwData::Write embeds the first image's bytes and not "BM-second". That is a correctness rule about images sharing a name. It has nothing to do with bounds, and only its name ties it to this suite.

I am taking the test out of this file and leaving the parameterised suite and its instantiation unchanged. The first-one-wins rule still needs a home. Before I drop it here I should check whether the image-handling tests already pin it down. If they do not, the same scenario belongs there, still asserting that the first copy's data reaches both the extracted file and the written output. I also need to check whether the TBoundImages and TempDir helpers, and ReadFile, are used anywhere else in this file. If nothing else uses them, they can go too.